The scheme check in URL handling classifies characters through the C library, so its idea of a letter or digit can change with the locale. High bytes might pass as scheme letters. Scheme detection should accept only ASCII letters, digits and "+ - .", the same under any locale.

SchemeEnd finds "://" and rejects a missing separator or one at position 0. It then walks the characters before it. Today it casts each one to unsigned char and asks std::isalpha, and after the first character also std::isdigit, '+', '-' or '.'. Those calls follow the current C locale. Under an 8-bit locale a byte such as 0xE4 can count as alphabetic, so a scheme containing it would be accepted. The cast exists only to keep isalpha and isdigit defined for negative chars.

The shared text header now has constexpr ASCII classifiers, IsAsciiLetter and IsAsciiDigit, which take a plain char and ignore bytes from 128 up. I use those, drop the cast and the <cctype> include, and leave the first-character rule unchanged. Other <cctype> uses elsewhere probably need the same look. A test should pin that "a1+-.://x" yields a scheme, and that a leading digit or a byte 0xE4 before "://" yields npos.